The text report window (the one used for reports no editor took, such as a column export) does not open centred on the screen, and it is too small to show a report's lines comfortably. It should open centred in the screen's available area, fit inside it, and take up most of it. Escape should close it, as the other windows close.

The existing frame test only checks that a report no editor took lands in the text window and that a new report replaces it. Nothing checks where that ReportWindow appears, how big it is, or whether the keyboard can dismiss it. So I will make its placement explicit: on show, it is centred in the screen's availableGeometry, and its frame is at least two-thirds of the available width and three-quarters of the available height. Escape on its txtReport editor should close it, as the other windows close.

The test should measure frameGeometry, not the client geometry. It should allow one pixel of slack in the centring, because odd leftovers round. It must wait for the window to be exposed before reading the geometry. After pressing Escape it needs a settle, and then it checks that the registry no longer reports win::TextReport as loaded. That proves the window is really closed and not merely hidden. The other placement tests I'm adding, for the backup window and the prompter boxes, share the contains check, and the backup one also checks horizontal centring.